Several test files for the KIV Modbus client each build their own read-request, read-reply and exception-reply frames. The copies go by different names and are written slightly differently, and some tests spell exception frames out byte by byte. A fix to frame layout would have to be made in several places, and the copies could drift apart without anyone noticing. All the tests should build these frames from one shared definition. Every test should still put exactly the same bytes on the wire, so coverage stays as it is.

This read-exchange test file defines read_request(fn, start, quantity). It builds an MBAP header with a length of 6, then the function code, then start and quantity, each big-endian. It also defines read_reply(fn, count, data), which takes the byte count explicitly. Exception frames are written inline as MBAP length 3, then fn | 0x80, then the code. The model I/O tests and the C++ wrapper tests carry near-copies called request and reply. Their reply works out the byte count from data.size(), and the wrapper tests also keep an exception_reply. That makes three copies of the same knowledge.

I plan to move these builders into one header that all three files include. I will use the read_request and read_reply names, which say which exchange a frame belongs to, and drop the bare request and reply names. The two reply forms differ in a way that matters. Here, ReplyOfAnotherFunctionIsRejected passes a count that matches its data, but other tests probably need to pass a byte count that is chosen independently of the data, so a bad or mismatched count can be tested. Most other tests just want a consistent count. So the header should provide both read_reply(fn, count, data) and read_reply(fn, data), rather than force one form on every caller. The inline exception frames here become exception_reply(fn(), 0x02) and exception_reply(other, 0x02).

The header has to produce frames that are byte-for-byte the same as what the removed helpers produced. That means the length field of 3 + data.size(), the function byte, and the | 0x80 on exceptions must all match. If they do, the existing expectations on FakePeer stay meaningful, and the current tests are themselves the check that nothing shifted. I still need to check that the header's namespace or linkage does not clash with the anonymous-namespace helpers that remain in these files. I also need to check that no other test file keeps its own copy.